The tests for two copies of the game sharing one preferences folder each repeat the same setup: make a shared folder, put the player's record in it, and start one or two copies on it. Each checks the stored counts with four separate comparisons. When one fails, the report shows a single number and hides the other three, so it is hard to tell what went wrong. Some checks also leave out losses. I want a short, uniform setup, and counts compared in one go with a failure message that shows starts, games, wins and losses together.

Today each test that starts from the player's record builds it by hand. It makes a SharedFolder, takes folder.preferences, and then either writes playersRecord() to QDir(preferences).filePath(kThePrefName) or calls folder.holdPlayersRecord(). After that it constructs each Copy on the preferences path. At the end it reads recordIn(path) and compares programstarts, totalgames, totalwins and totallosses one by one. Some tests rebuild the path with QDir(preferences).filePath(kThePrefName) even though folder.path already holds it.

The duplication is not the worst part. A failing test reports only the first counter that differs, and the other three never get compared. When a merge goes wrong, the useful clue is usually how all four moved together, for example games counted but wins not, or starts doubled. The two-starts test with both copies winning never checks losses at all.

My plan is to use the shared test header, which already gains a way to hold the player's record with copies started on it. I'll construct PlayersHome with the number of copies, assert home.ready(), and take home.preferences, home.path, and home.first() or home.second() by reference. For counts I'll compare stored.counters() against counts(starts, games, wins, losses). Where only the counts matter, I'll compare storedCounts(path). The header supplies a toString for PrefsCounters so QCOMPARE prints all four values. I still need to confirm that PrefsCounters has an equality operator that QCOMPARE can use. I'm keeping the plain SharedFolder setup in the tests that don't start from the player's record, such as the one where a copy could not write at start. Those only switch their final checks to storedCounts(folder.path).

I considered a helper that compares the four fields and reports each one separately. That keeps the first-failure-only problem and adds a macro-like wrapper. One value comparison with a readable toString is simpler. It also fits the header's existing style of small helpers.

Holding copies by reference changes ownership. Previously each Copy was a local declared after the folder, so it was destroyed before the folder went away. Now home owns both copies. I should check that PlayersHome tears down its copies before it removes the folder, and that references like closesFirst and closesLast still point at the owned copies. In the reset test, Copy next(home.preferences) is still constructed locally after both copies close. It reads the record those copies left, so it must still see home's folder, which it does because home lives until the end of the function. The expected numbers stay exactly as they were: 43 starts with 42 plus firstsGames games and 30 plus firstsGames wins and 12 losses; 2, 2, 1, 1; and 42 starts with other's counts plus one game and one win in the last test. The one intentional tightening is the added losses of 0 in the case where both copies win; the reset case already checked losses.

These tests should pin down the same merge behaviour as before. When one fails, the output should show the whole count, which should make real regressions in the merge much quicker to diagnose. I'll run the file and make sure every row of the data-driven cases, firstClosesFirst, savedOnTheWay and bothReset, still passes unchanged.